The renderer spends too long on frames with many small sprites. For each triangles command it goes back to the issuing node's vertex data at render time, and by then that data has long left the cache. Batching many small sprites should be cheaper, with no change to what is drawn.

Today a TrianglesCommand holds its Triangles and model-view matrix. At render time the renderer copies its vertices into _verts, transforming them to world space. The nodes' data are scattered, so each command costs cache misses late in the frame. I want small commands to have their vertices transformed into one frame-wide array as soon as they are queued in addCommand, while the node's data is still warm. That means the command has to record where its staged vertices sit: an int offset, set to -1 when the command is too large, needs quad indices, or the staging array cannot grow, so the renderer falls back to copying at render time.

I place the offset next to _materialID and move _triangles up beside them. The merged draw reads these fields first, so they should share a cache line. The default of -1 matters because a command never staged must not be read as offset 0. stageTriangles resets the offset before deciding.

Elsewhere, fillVerticesAndIndices and uploadBuffers need to accept the staged source, and clean() has to reset the staged count each frame. A test should check that a staged command and an unstaged large one produce the same world-space vertices, and that offsets do not carry over into the next frame.